The shell test suites (CadEmp, Vendedores, the login tests) each build the same workstation by hand: a fresh test database initialised to the current schema, a loaded company record, a temporary directory, a scripted prompter and navigator, and an AppContext wired to them. The copies are drifting apart. I want one shared base to own this setup so each suite only keeps its own helpers.

Right now CadEmpTest derives straight from ::testing::Test. Its SetUp opens a database from a TestDatabase, runs DatabaseUpgrade::initialise on it, then creates and loads a CompanyRecord on ctx. It also declares its own TestDatabase, QTemporaryDir, ScriptedPrompter, ScriptedNavigator and the AppContext built from those. VendedoresTest and LoginFixture repeat this nearly word for word, with small differences in member names (t versus database) and in how the opened database is moved into ctx. I'm moving that setup into a ContextFixture in the testing_support namespace and having these fixtures derive from it. That is better than a free helper function because the members' construction order matters: ctx needs dir, prompter and navigator to exist before it is built.

In CadEmpTest only the stored() helper stays. It still reads through ctx.database, so the base has to expose ctx as a protected member under that name, and tests that use prompter or navigator need those reachable as well. The includes for DatabaseUpgrade, the scripted doubles, TestDatabase and QTemporaryDir can go, probably because the base header brings in what is needed. The existing tests should pass unchanged, and that is the check that the shared setup still gives the same starting state.